The snapshot that carries the algorithm's parameter state from the writer to the reader stores raw bytes. The writer has to serialise each record into it, and the reader gets back an untyped byte pointer that it must reinterpret. The snapshot should hold parameter entries directly, sized by entry count. Both sides then work with the same typed records, and there is no byte-count bookkeeping to get wrong.

Today `StateSnapshot::allocate` builds three `std::uint8_t` arrays of `size` bytes, using at least one element when the size is zero. `writeBuffer()` and `latest()` hand out byte pointers. The processor fills the write buffer through a small `DSP::StateWriter` subclass, `BufferWriter`, which memcpy's the accessor's records and clamps each write to the room left. The accessor already exposes its state as `DSP::ParameterEntry` records through `getEntries()`/`getEntryCount()`. So the byte layer adds a serialisation step and forces a reinterpretation on the reader side. I would rather make the three buffers `DSP::ParameterEntry` arrays and return typed pointers, and drop `BufferWriter`. The writer can then copy entries straight in. Keeping the byte form and only casting at the ends would leave the mismatch between byte counts and entry counts in place.

The header now needs `dsp/algoaccessor.h` for the entry type instead of `base/ftypes.h`. I still need to check that `int32` reaches it through that include. `allocate` now means room for `size` entries. I'll keep the existing handling of non-positive sizes (a count of 0 with one element allocated) and reset the writer, reader and shared indices as before. The member is still called `bytes`, and `size()` returns it, though it now counts entries. Every caller of `allocate`, `size()`, `writeBuffer()` and `latest()` needs review so that nothing still passes or expects a byte count. A call like `setStateBlock`, which takes bytes, probably needs `count * sizeof(DSP::ParameterEntry)`. A test should allocate n entries, write and publish them, and check that `latest()` returns exactly those entries. It should also check that repeated publishes give the reader the newest set, and that a size of zero still allocates without crashing.